When a packed backup is written, or a whole set is unpacked into a working copy, the resulting file's permissions follow the process umask. Under a typical umask of 022, other users on the machine can read it. Both files should always be readable and writable by the owner only, whatever the umask is.

At the moment, PackFile and UnpackFile probably create their output through the normal file-creation path, so the mode comes from the default minus the umask. With umask 022 that leaves the files readable by group and others. A backup set, and the copy unpacked from it, are account data and belong to their owner alone. Setting the umask temporarily inside the library is the wrong fix, because the umask is process-wide and would affect other threads. I would rather give the output files an explicit 0600 mode when they are created, or right after. The temp-file-and-rename path, which the read-only-folder test suggests exists, still needs checking so the final file keeps that mode after the rename.

The test should set umask 022 on purpose, pack, unpack, and then restore the old umask before asserting, so a failure does not leak the changed umask into other tests. It then checks that the low permission bits of both set.cwz and copy.mdk are exactly 0600. An exact check matters because a looser check would still pass if execute or group bits slipped through.